The status panel's lamps are addressed by string names such as "WaitLed" or "PDURLed", looked up in a map. A misspelled name silently does nothing when a lamp is set and reads as Off when it is read. On top of that, the main form drives every lamp, sound indicator, blink cycle and power readout itself, which makes it large and hard to test.

The panel should name its lamps so the compiler catches mistakes. It should also keep itself current from the shared console session: modes, bus summary, device presence, sound, sync, PC power and the periodic blinking. Tests should be able to read a lamp's look by its identity.

Today each lamp is created by calling Add with two object-name strings and a caption, and Add stores the indicator in indicators_ under the LED name. Indicator, SetLook and LookOf all take a QString. SetLook skips unknown names without a word, and LookOf returns TShape::Look::Off for them. So a typo in a caller, or in a test helper that calls LookOf with a C string, looks exactly like a lamp that is really off. The object names still matter for styling and lookups, so I keep them, but they should stop being the key.

My plan is a scoped Lamp enumeration (Wait, Work, WorkAuto, WorkManual, Direct, Autonomous, Remote, Power, Link, Forcing, Radio, SoundReady, SoundLoaded, SoundPlay, Sync, Mains, Battery, Charging) and a fixed array lamps_ indexed by it. Add takes the Lamp plus the two names as const char*, converts them with fromLatin1, and fills the slot. Every lamp is created in the constructor, so every slot is filled. Indicator can then index the array directly, and SetLook and LookOf need no null check. A missed lamp would show up as an immediate crash rather than a silent Off. I could have kept the map and asserted on a miss instead, but an enum gives compile-time names, and the test helper becomes `Lamp(StatusPanel::Lamp)`. The bold-font loop now walks lamps_.

The second half moves the lamp logic out of the main form. The form now gets a ConsoleSession from outside, and other panels such as TimePanel get their own Bind and Start. StatusPanel::Bind stores the session and connects the signals it needs. ShowControl's ButtonsChanged and ModesChanged both drive ShowModes, SoundChanged drives ShowSound, and PlayStateChanged drives SoundTick. ConsoleWiring's SummaryChanged, DeviceListChanged, DevicePolled, SearchEnded and ConverterStateChanged drive the bus lamps, the RS-485 label and the RS-485 look. The session's PowerChanged drives ShowPower. The panel also owns two timers: one at 700 ms for Blink, which starts at once, and one at 200 ms for SoundTick, which Start begins only if the session reports SoundReady. Start sets the SoundReady lamp to On when sound is ready and Alarm when it is not, then paints modes, sound and power once.

The rules themselves stay in the pure helpers the session already exposes: ModeLooks, SummaryLedLooks, PresenceAfterRebuild and PresenceAfterPoll, SyncLook, SoundPlayLookAtSoundTick and BlinkTick. The panel only maps their results onto shapes. Several of them return optional looks, so a small SetLookIf applies a look only when one is given. That matters for SoundPlay, which ShowModes, SoundTick and Blink all touch. Each of them must be able to leave it alone.

A few edge cases. Blink returns early while session_ is null, even though the blink timer is started only in Bind, after session_ is set. The DevicePolled handler updates presence only when ModuleAt(index) returns null, meaning the device did not resolve to a registered module. The radio-unit loop covers addresses 240 upward, for PresenceLeds::kRadioUnits units. The BlinkPhase is written back into the session state, so blinking stays in step with other readers. The SearchEnded handler sets the Remote lamp from HasRemoteControl().

Tests should read lamps through the enum. They should check that a bus with a remote control lights Remote after a search ends. They should check that the mode lamps follow ShowControl's mode changes, and that SoundReady shows Alarm when sound is not ready. The existing main-form command tests move to the owned-form helper and reach the wiring through Session().